When a bill window (other bills, settlements, the in/out type card) closes, the record locks the user held are sometimes left behind in network control. If someone else logs in while the window is open, the wrong user's locks are looked up. A new bill saved in the window stays locked. A failed release goes unnoticed. Closing a window should free the opener's locks, or say clearly that it could not.

Today each class's destructor calls its own `Terminate` inside a try/catch that hands a `qor::VbError` to `ReportTerminatorError`. `Terminate` only releases locks when `m_lBillID > 0`. `ReleaseUserRecordLocks` reads `GetPropsString()` at that moment, so it asks `GetTaskIdByUserInfo` about whoever is logged in at close time, not the user who opened the window. The bill id is only set when a bill is loaded, so a new bill saved in the window leaves `m_lBillID` at zero and its lock is skipped. The result of `BatchCommitTask` is also thrown away, so a partial release looks like success.

I'll capture the props string the first time `Show` runs, guarded by `m_sOpenerProps.empty()` so a later `Show` for the list cannot overwrite it. I'll pass it into `ReleaseUserRecordLocks` instead of reading the login there. For the two bill classes, when `m_lBillID <= 0` and the editor is still bound, I take the id from `GetBillInterID()`. When the batch commit reports failure, I raise `kErrLockNotReleased` with a message telling the user to log in again or ask an administrator to clear the lock. The same try/catch is copied into every destructor, so I'm moving it into the base class: the destructors call `TerminateQuietly()` and each class overrides `OnTerminate`. I still need to check that the base really reports the error the way `ReportTerminatorError` did. Tests should cover three cases: a login switch before close still frees the opener's locks, a saved new bill is unlocked on close, and a failed commit surfaces as an error.